The fuzz target for the output file reader feeds each input through a real file. It creates an in-memory file with memfd_create and opens it by its /proc/self/fd path. That ties the harness to Linux. It costs system calls on every run. It also needs a new file for each reading, because in the fuzzer's many-threaded process the lock on a just-closed file can linger and make a reopen fail now and then. I want the harness to read the input through the same channels without opening any file, so runs are portable, cheaper and free of these lock failures.

Today the harness builds a ScratchFile for each reading of an input. It calls memfd_create and writes the bytes with pwrite, with a REQUIRE on both steps, then hands the channels the "/proc/self/fd/N" name. It does this twice per input: once for readOutputFile through the armed trap, and once for the single-field pass on plainChannels. The comment on ScratchFile admits the second file exists only because a just-closed file can stay locked for a moment in the fuzzer's threaded process. So the fuzzer is testing the operating system's locking as much as the reader, and every iteration pays for file creation.

The channel layer now lets FileChannels take a store of files held in memory instead of the system's files. An input channel gets its blocks from a source rather than a descriptor, and its fd stays -1 when nothing is held. That gives the harness what it needs. I fill one MemoryFiles with the input under a fixed name, "input.DAT", and pass it to both FileChannels. Both readings open the same name. Since no file is opened there is no lock to collide with, so one store serves both passes and ScratchFile goes away, along with the sys/mman.h and unistd.h includes. I keep the real-file path for the unit tests and benchmark. The fuzzer's job is the reader's logic on arbitrary bytes, and block reading from memory is meant to behave the same as from disk.

The channel class has been split, so the single-field pass must ask for an InputChannel from inputChannel rather than a FileChannel. The loop over atEnd and the field reads stay as they are. The header comment should say the channels now read from memory and no file is opened.

Edge cases need a look. An empty input must still be added as an empty file, so the open succeeds and the reader hits the end at once instead of raising fileNotFound. I construct the string from data and size, which also covers input containing NUL bytes. The store must outlive both channel tables. Declaring files first in the function gives that ordering. The conversion check on the first 300 bytes is untouched. The existing rules stay: handledError is either 0 or error::inputPastEnd, and pass.restart() matches whether an error was handled. They now exercise the same reader without filesystem noise.

Whether memory-backed channels really match disk ones should be pinned down in the channel tests, not the fuzzer. That test should check that a memory file reads in blocks of 128 with every byte in order and fd -1. It should check that written output lands in the store with its line end, and that opening a missing name raises fileNotFound and leaves no channel open. With that in place, the fuzzer's findings carry over to real files.